In the help window, typing a search term and pressing Enter goes back a page instead of opening a result. Pressing Enter in the search box should open the first page the search found. Right now the obvious keystroke undoes where the user was and leaves them lost.

The help dialog is a QDialog, and its navigation bar uses QPushButtons (back, forward, home). In a dialog, pressing Return in a line edit triggers the default button, and push buttons default to autoDefault. So Enter in the search box ends up clicking back. The search box only listens to textChanged, which filters the page list. Nothing acts on Return. To fix this, I turn off autoDefault and default on all three bar buttons so none of them takes Enter. Then I connect returnPressed on search_ to open the first item's UserRole page. I could have handled only returnPressed, but the dialog's default-button handling would still fire. Edge cases: an empty or whitespace-only query, or an empty list, does nothing.

The test should show the window, visit 807 and then 808, and search. It should assert that the first hit is not 807, so that going back cannot pass by accident. Then it sends Key_Return through QTest and checks that the browser source ends with that hit. This needs the QTest include.